The F1 keyboard-shortcut overlay should work wherever the keyboard is: the table, the search box or the exclusion box. Each key and its description should sit on a line of its own, not wrapped. Today the overlay is a plain widget assembled inside the main window, which makes this hard to get right and hard to test.

Right now createOverlay builds the overlay inline in the main window: a bare QWidget with a panel, a title label and a QTextBrowser filled with the key table, with Cmd/Opt or Ctrl/Alt chosen per platform. The window keeps it as a QWidget pointer. That long routine mixes layout, text and key handling in one place. It needs to behave the same whatever has focus, and it has to lay out its text so no line wraps. I want it in a class of its own, so the header gets a forward declaration and a typed member pointer instead of a QWidget. The object names shortcutOverlay, shortcutOverlayTitle and shortcutOverlayText must stay, because the tests find the overlay by them.

Separately, updateStatusBar both sets the count label and clears the message and restarts updateTimer. I split the count text into updateCount so it can be refreshed on its own, probably without wiping a message that is showing. Tests should press F1 with focus on each of the three widgets, check that the overlay fills the window and leaves focus where it was, and check that every key and description stays on one line.